Settings objects pick up their defaults store implicitly. That hides where each one reads and writes, and tests cannot easily swap in their own store. Every setting in the appearance pane, like the rest of the app, should be tied to an explicitly named defaults store.

The Custom_AppearanceSettings constructor builds m_openAppsIndicator from Keys::customDockOpenAppsIndicator and nothing else. The Setting falls back to some implicit global store, probably the same one Platform::defaults() returns. This implicit lookup is what we are dropping across the codebase. ContentView, VantrelContentView, Custom_Presets and the tests are all moving to the two-argument form, so this file has to follow. It will not compile if the single-argument constructor goes away, or it will be inconsistent if it stays.

I'll pass Platform::defaults() and include platform/Platform.h. This keeps behaviour the same. I'm not threading a defaults reference through the widget's constructor. That would change every caller, and other widgets at this layer still use the Platform accessor.

A test should check two things. First, the indicator toggle reflects a value written through Platform::defaults(). Second, the dock tests that set customDockOpenAppsIndicator to false still see the thinner background.